In the config test for species sections, the checks on the first species' numeric and boolean fields are ten separate assertions. A single mismatch only shows one field, and the messages are scattered. I want these fields checked together in one comparison, so that a failure prints every field's actual value side by side. The test should still document the parsing quirks it relies on.

Right now SpeciesSectionsFillTheTableInOrder checks the first species field by field with EXPECT_EQ and EXPECT_FALSE. Those cover attack (4294967296, from -1 read as unsigned), walk_speed 1.5 (the longest valid number prefix), run_speed 0 (no number at all), climb, swim, nocturnal, attack_avatar, both perception components and neighbor_distance. When the parser drifts, several of these fail one after another, and the failure output never shows the whole row. I plan to pack the values into one std::vector<float> and compare it to an expected vector, so gtest prints both vectors whole. The two bools become floats through float(), with false written as 0. The values stay exact: 4294967296 is a power of two and fits a float exactly, and the rest are small exact values, so plain equality still holds. A FLOAT_EQ-style tolerance is not needed. The color.y and color.z checks keep using EXPECT_FLOAT_EQ, since 128/255 is not exact.

The per-line streamed explanations are lost, so I'll fold them into one comment above the comparison. The file probably needs <vector> included, which I still need to check. The expected values must stay exactly as they are now, so the test pins down the same behaviour as before.